Writing an output file with the atomic writer misbehaves in several ordinary situations. If Ctrl-C, SIGTERM or a hangup arrives mid-write, a hidden temporary file is left beside the target. A target that is a symbolic link gets replaced by a plain file. /dev/stdout, a FIFO or a device cannot be written at all. A replaced file loses its permissions. Error messages name the temporary path instead of the file the user asked for. All of these should behave as a shell redirection would, with the target still replaced whole. Callers also need a way to create a file only when it does not exist yet.

Today `write_file_atomically` makes a temporary file with mkstemp beside the target and sets its mode to 0666 minus the umask. It streams the content into the file, fsyncs it and calls fs::rename onto the target. A catch block removes the temporary file on any exception. That covers exceptions only. A stop signal at its default action ends the process with the temporary file still on disk. The rename also treats the target as a name to overwrite, not as a file to write. A symlink therefore becomes a regular file, /dev/stdout or a FIFO cannot be the target, and an existing file's mode is replaced by the new-file mode. When the stream fails to open, the message names the temporary file, and errno may be stale from earlier calls.

For signals I want the handler to know the current temporary path. An atomic const char* is usable from a handler when it is lock-free, and I can static_assert that. The handler unlinks the path, restores SIG_DFL and re-raises. The signal stays blocked while the handler runs, so it takes effect on return. I install the handler only where SIGINT, SIGTERM or SIGHUP is still at SIG_DFL. A program with its own handlers, such as the comparison runner's interrupt catching, keeps them, and an ignored SIGHUP (nohup) stays ignored. Blocking these signals around mkstemp, the rename and the teardown means the handler never sees a half-made or already-renamed file. Writers can nest, so each temporary saves the previous pointer and restores it with a compare-exchange. I put this in an RAII class so the destructor covers every exception path.

Next the target gets sorted. A directory fails with EISDIR. An existing non-regular file (FIFO, device) is written in place, as a shell would. Otherwise I follow the link chain with lstat and read_symlink, up to 40 hops before ELOOP. A dangling link still resolves, so writing it creates the file it points to. If a link sits on procfs, like /dev/stdout leading into /proc/self/fd, it names an open file and not a path, so that case is written in place too. The temporary goes in the folder of the end of the chain, so the rename stays on one file system and the links survive. An existing file's permission bits carry over to the temporary.

Create-if-absent cannot use rename, which replaces silently. link() fails with EEXIST, which gives the answer "already there". On success the temporary name still exists, and the destructor removes it. For file systems without hard links (EPERM, EOPNOTSUPP) I fall back to renameat2 with RENAME_NOREPLACE. That path does move the file, so the temporary must be marked gone.

Elsewhere, the process runner should send SIGTERM first and SIGKILL only after a short grace period, so a generating tool gets the chance to clean up. Its children should also die with it. Probably workspace folders left by a killed run need sweeping as well.

Tests should check several things. A tool hit by SIGINT, SIGTERM or SIGHUP mid-write leaves no temporary file and an intact earlier file. A write through a symlink keeps the link and updates its target, and a dangling link creates the file. Writing to a FIFO and to /dev/null works. A replaced file keeps its mode. Create-if-absent returns false and leaves an existing file untouched. Messages name the requested path.